The audio server keeps its pid file in a CoreAudio folder under the runtime folder that all users share. The install helper reads that file to find which server to tell to rescan after it changes the HAL plug-ins folder. Any user can create entries in that shared folder. The pid file should instead live in the CoreAudio folder that belongs only to the user running the helper, and the helper should look for it there. The helper's tests should describe this: they should write the pid file, or a pipe in its place, where that user's audio server keeps it.

Right now each of these tests builds the shared path by hand under the fixture's temporary root: `root/private/var/run/moxicam/CoreAudio/moxicam-audiod.pid`. The rescan test and the test that uses a program that is not the audio server write the pid through `mRoot.writeFile`. The pipe test makes the folder with `fs::create_directories` and creates a fifo with mode 0666. Its comment justifies the case by saying the file "lies where any user may have put something else".

The rest of the project is moving per-user things out of the shared runtime folder and into folders that the user alone owns, reached through `CFPlatform::userFolderPath` and `CFPlatform::makeUserFolder`. The audio server's connection test already makes its folder with `makeUserFolder(AudioServerProtocol::kServerFolderKind)`. The installer end-to-end test looks for the pid file at `userFolderPath("CoreAudio")`. So the helper probably has to read the pid from that same per-user folder, which I still need to confirm in the helper's source. The hard-coded paths in these tests would then point at a file nobody reads.

I don't want to swap one hard-coded path for another. The tests should ask the platform layer: call `makeUserFolder("CoreAudio")` and then use `userFolderPath("CoreAudio")`. That way they follow wherever the platform puts the folder under the temporary root, and they also create the folder the way the real code does. Probably that means with the owner and mode the platform expects, rather than whatever `create_directories` happens to produce.

The two pid-writing tests share the same steps, so I'll put them in a small helper in the anonymous namespace that makes the folder, writes the text and returns the path. Because it returns a string, it must use `EXPECT_TRUE` on `makeUserFolder`, since `ASSERT_TRUE` cannot be used in a function that returns a value. The pipe test has no such limit, so it can use `ASSERT_TRUE` directly. Its fifo becomes 0600, which fits a folder only the user can reach. Its comment should drop the claim about other users and just say that a pipe nobody writes to does not hold the helper up. The rescan test no longer needs to keep the path it used to hold in `pidFile`. The file also needs the `CFPlatformUserFolder.h` include and `<fstream>` for writing.

The tests should still pin down the same behaviour, just at the new location. When the file names the real audio server script, the helper reports that it asked that pid. When it names `/bin/sleep`, the helper exits 0, leaves the process alone, and the process later ends by SIGTERM from the test. When a fifo stands in place of the file, the helper neither blocks nor reports asking a server. Beyond these tests, any other test or tool that writes or reads the pid at the old path has to move with the file, as the installer end-to-end test already has. I should also check whether the server side, which writes the file, now uses the same folder kind "CoreAudio".